The code that uses the game's global managers (cursor, state manager, asset manager, world, and others) is full of "is it null?" guards. Those guards quietly skip work when a global is missing, which hides setup mistakes and clutters the code. The globals are supposed to be set up before these paths run, so the code should rely on that. Missing setup should fail loudly instead of being silently ignored.

Right now RunLoadDialog checks gCursor for null before saving its visibility, before forcing it visible, before drawing it each frame, and again before restoring it. It also checks gGameStateManager before writing next, and LoadStateLoad only scans exported levels when gAssetManager is non-null. Each of these checks treats a missing manager as a normal case. If the state manager were absent, a Load or Cancel outcome would just be dropped, and the cause would be very hard to trace. The dialog is reached only from the game's load state, where these globals probably always exist, so the guards only mask wiring errors.

I'm dereferencing the globals directly. I'm not adding asserts or a helper accessor, because plain use keeps the code short and a null here should crash right away. The restore of cursorWasVisible and the Quit/Menu/Load choice of next stay as they are. The same cleanup goes through the menu widgets, level data, editor, audio manager and player animation code, so the whole codebase makes the same assumption. The audio test that builds an AudioManager with no gAssetManager now describes a setup we no longer support, so I'm deleting that part of it. Any remaining test needs to set the globals up before calling these functions.